Reading an OpenSSH private key to sign in decides on its own whether the key is encrypted. Other parts of the app may decide this differently, so the same key could be treated inconsistently. Sign-in should reach the same encrypted-or-not verdict as the rest of key handling.

Right now readOpenSSHPrivateKeyToSignIn parses the trimmed text into an OpenSSHKeyContainer. It then marks the key as encrypted when either cipherName or kdfName is not "none", and passes that flag to readCheckedKey. That comparison is a private copy of a rule that key handling probably needs elsewhere too, so the two copies can drift apart. I want sign-in to ask isEncryptedOpenSSHKey, the same question used for detection. I'll compute the trimmed text once and hand it to both OpenSSHKeyContainer::read and the helper, so they look at identical input.

The helper returns an optional. By the time it is called, the container has already parsed and the key type is known, so an empty result should be rare. If it does happen, I fall back to treating the key as not encrypted. Passphrase handling stays as it is: an empty passphrase still becomes nullopt. Tests should check that encrypted and unencrypted keys get the same verdict on the sign-in path as in detection, and that an encrypted key still needs its passphrase to sign in.